When the service dies while the console client is running a script, nothing checks what the client does. It may hang, or it may exit as if the script succeeded. Either way, scripted runs and tests cannot tell that the work was not done. The client should notice that the service is gone and finish the script. Once a command has nothing to act on, it should report that command as "FAILED: <command>" and exit with a non-zero code. The console end-to-end test should prove this next to the existing terminal and piped checks.

Two tests cover the console client today. The first starts a service, puts bob in room 1001 with a hand-written login/wait-line/enter script, and drives alice through a pseudo-terminal. It checks completion, the command list and history. The second starts its own service and feeds tavo-cli through a pipe to check that no prompt appears and that asking for rooms too early is not silent. Neither one looks at what a running script does when the service disappears. That case matters because scripts are how the client gets automated. A script that hangs or exits zero after losing its service hides a failure.

To test this, the service has to go away while a client is still running. CServiceProcess lives on the stack, so it can only end at the end of the test. I'll hold it in a std::unique_ptr and call reset() at the right moment. That reuses whatever shutdown the destructor already does and needs no new stop method on the helper class. The rest of the test then reads through the pointer. ClientArguments and the CTerminalClient constructor only read from the service, so they can take it by const reference.

Killing the service ends every other check that depends on it, so this scenario has to come last. Rather than start a third service, I'll fold the piped checks into the terminal test and add the dying-service part at the end. Everything then runs against one service in one test, which I'll rename to say it covers all three behaviours. The piped client now shares the QTemporaryDir with alice, so I'll point its TAVO_CONFIG_HOME at a separate "piped" folder so the two configs don't mix. Its XDG_STATE_HOME is the same "state" folder the old test used. The history check on alice has already run by that point, so sharing that folder is probably harmless.

The visitor script is "enter 1001", wait for "window open", sleep 3, then release and leave. The test waits for "window open" before resetting the service, so the client is really in the room when the service dies. The sleep gives time for the reset to finish before release runs. Release then has nothing to act on, and the output should name it as "FAILED: release". WaitEnd gets a 60-second bound so a hanging client shows up as a failure with its output attached, instead of stalling the suite. The exit code is then expected to be non-zero.

Other code has to change too. The client itself has to notice that the link is lost, stop the script cleanly, print the failure and return non-zero. I still need to look at how it handles a dropped connection today. CConsoleClient needs WaitEnd and ExitCode if it doesn't have them already. I also want an InRoom helper that builds the login, wait for 登陆成功, enter 1001, wait for "window open" sequence and then appends a tail. That replaces bob's hand-written script, and it probably belongs in the shared e2e header. I'll switch to chrono literals for the timeouts while I'm here.

The test has to pin down four things. The script ends within the bound. It ends with a failure code, not zero. The failure names the command that found nothing to act on. The terminal and piped behaviours still hold on the shared service.